When a console run changes a project, for example by advancing a serial number, it prints "Operation succeeded" before the project is saved. If the save then fails, the transcript shows success and then "Cannot write" with result 26. That contradicts itself. A success line should only appear once the changes are on disk. A failed save should report "Operation failed".

Right now ExecuteProjectConsole logs and sets the status "Operation succeeded" as soon as list->Execute returns true, then hands the modified flag back. RunCommandLine saves the project only after that. If the save fails, Report gives kResultSaveFailed, but the success line is already in the transcript. The fix is to move the save into ExecuteProjectConsole, after the run and before the status line. When the project is modified and project->Save fails, I report the error, return kResultSaveFailed, and log "Operation failed". Otherwise I log success as before. I also take the save out of RunCommandLine so it doesn't happen twice.

The console test for an unwritable project needs new expectations. The output should end with "Comment: OK", then "Cannot write Comment", the auto-OK prompt, "Operation failed" and "Result = 26". "Operation succeeded" must not appear anywhere. The file on disk must stay unchanged.